Creating a new database has several problems. If the program dies right after creating one and restarts within the same second, the next ID it hands out can repeat a category's ID. A local file created while a server database is open takes its category IDs from the server's counter. A creation killed half-way leaves temporary files beside the target, and nothing ever removes them. A name typed without an extension produces a file that the Open dialog does not list. New databases should get IDs that never repeat and stay independent of whatever database is open, should leave no leftover files, and should always be openable again.

At present `MitDatenbank` writes the default categories through `SchreibeKategorieWert`, and each category takes an ID from `Hilfsroutinen::GetUniqueID()`. That call works on whatever database is currently open, so with a server database open it probably advances the server's counter. The IDs also start from the clock. The new file stores only the `Schema` row in `Voreinstellung`, with no counter. If the program quits without saving and restarts in the same second, the counter is rebuilt from the clock and falls back onto the range the categories already used. A test pins this down: it creates a database, resets the globals, calls `LadeUniqueID`, and requires that the next ID is greater than the last category ID.

The fix for the counter is to save it with the data that used it. After `KategorienInit` I insert a `LastUniqueID` row with `Nummer` 1 and the value of `GlobaleDaten::LastUniqueID` at that point. I do this inside the same unit of work and before `SetDBSchema` and the commit, so the file either holds both the categories and their counter or holds neither. If the insert fails it goes through `fehlschlag` with its own message, in the same way as the other steps. One alternative is to keep reading the clock and add a margin on reload. I avoid it because it only guesses; a stored row states the fact. With 426 categories drawn from start+1 onward, the stored value should be start+426. The existing test that reads `Voreinstellung` then expects two sorted rows, and the test that checks counts expects 2 instead of 1.

For the server problem, the categories should use a counter that belongs to the new database alone. I switch them to `GetUniqueIDNeueDatenbank`, which needs to exist in the helpers and advance the local counter without touching the open server connection. Both the server-only test and the helpers file still need a look to confirm that this is how it behaves.

The temporary name currently comes from `temporaerBeside`. It loops with no limit looking for an unused `.name.<12 chars>.tmp` and never cleans anything up. The converter has its own similar helper with 8 hex digits. I move both onto one shared helper and keep each caller's digit count as a constant, here 12. Before choosing a name I sweep away leftovers beside the target and pass the moment the run started, so that the sweep can probably skip files a creation running right now is still using. The shared name helper can fail and return an empty string. In that case I log the failure and return false instead of writing to an empty path. The existing `aufraeumen` lambda still removes the temp file and its `-journal` file.

In `MitDialog` the path stops being const. When the typed name has no suffix I append `.rsd`. The save dialog's warning about overwriting only covered the name as typed, so if the extended name already exists I ask through `Prompts::caution` whether to replace it, with Replace and Cancel, and return false on Cancel. A name that already has some other extension stays as it is.

For tests, I want the stored counter row and its value pinned down, the Voreinstellung count updated, the restart case checked, and a new local file made beside an open server database checked so that the server counter stays unchanged. Tests of the dialog with and without an extension, with and without an existing `.rsd` file, would also be worth adding. The removed `QUuid` include goes away together with the old helper.